When a real Geiger counter is attached to the audio input, the program reports only how many clicks arrived. Nothing records when each click was heard, or whether a step counted it, or whether it was dropped because a box was open or an interval was starting. That makes it hard to check a counter set-up. A line-by-line log of what the counter heard and what became of each click should be writable to a file.

Right now CounterInput hands QtPlatform a bare click count. useCounter forwards that count to counterClicked, which adds it to counterClicks_ unless a box is open. The onsets are thrown away at this point, so no log could ever say which stream sample a click fell on. I am widening the callback to pass the onsets as stream sample positions, along with how far the stream has been heard. useCounter then calls counterHeard and passes the device's sampleRate to setCounterOn, so the log can begin with a "rate" line. The core keeps the per-click decision (click or dropped) together with the take and start bookkeeping, and it writes through a std::function. I could have formatted the log inside CounterInput, but that layer cannot know whether a box was open or whether a step consumed the clicks.

On the platform side, logCounterTo opens a QFile in unbuffered text mode and truncates it, so each line reaches disk even if the program dies. If the file will not open, I only warn and install no log. The log callback captures this and writes through counterLog_, and the platform member owns the file. The tests need updating. The CounterInput test should pin the onset count, their spacing and the heard-up-to sample, and the run test should tally clicks per kind of log line.